Programs that list sound devices by calling dsound.dll's DirectSoundEnumerateW cannot resolve that import, so they fail before they ever reach the audio setup they expect. The emulated DirectSound layer should answer device enumeration and report its single silent output, so that these programs start and pick a device.

Right now the DirectSound header offers CreateDirectSoundObject and the test switches such as SetDirectSoundRefusedBufferFlags, but nothing for enumerating devices. The module table also has no dsound.dll entry, so an import of DirectSoundEnumerateW goes unresolved. I'm declaring a callback type with the real signature (device GUID, description, module, context, returning BOOL) and a DirectSoundEnumerateW beside CreateDirectSoundObject. There is only one backend, a silent output, so it reports exactly one device: a null GUID, which means the primary driver, described as "Primary Sound Driver" with an empty module name. The header comment says FALSE stops the listing. With one entry the callback's return value changes nothing, so I don't test it.

A null callback returns DSERR_INVALIDPARAM; otherwise the function returns DS_OK. I also add a dsound.dll record exporting the function. Tests should check the single call, the null GUID, the strings, that context is passed through, and the null-callback error.